Saving an undo point can fail partway and still look as if it worked. If the project data for the point cannot be written, the point is kept anyway: the timeline gets an entry and the statistic is counted. A failed write of the preview picture, the thumbnail or the date file also goes unnoticed. The result is half-written undo folders and timeline entries whose data is missing or broken. A point should be kept only when everything it needs was written. Otherwise it should be dropped entirely, leaving the earlier points and the timeline in step.

In storeUndoPoint the code writes the project into the new undo folder with compression and series threading forced to 1, then restores both settings. It ignores what writeProjectFile returns, even though writeProjectFile already reports whether it wrote the project. After that it builds the undo pictures. If BuildUndoPictures succeeds, it writes undo.pn8 through writeImageFile without checking the result. It opens undo.dat with a plain QFile and writes the thumbnail bytes, but a failed open is skipped silently and a short write is never caught. It stores the title in datetime.ini via a temporary QSettings whose status is never read. Only a failure of BuildUndoPictures reaches the else branch that calls removeDir(folder) and setUndoLevel(previousLevel). So a folder whose project or side files are broken still gets a timeline entry.

The fix is to make keeping the point depend on every write. I capture writeProjectFile's result and put it first in the success condition, so a failed project write never builds pictures. I move the three file writes into a new member, writeUndoFiles(folder, pictures, title), which returns false on the first failure and is declared in the header beside writeProjectFile, with SUndoPictures forward-declared. For undo.dat I use QSaveFile. With it, a partial write never replaces anything, and I can check open, a full write (the written count must equal bytes.size()) and commit. For datetime.ini I call sync and compare status with QSettings::NoError, because setValue alone reports nothing. The title from UndoTimeStamp has to exist before the condition, since both writeUndoFiles and addEntry need it. I move its computation up.

I also drop the unconditional getUndoAct->setEnabled(true) that ran right after the project write. It enabled undo even when the point was about to be thrown away. I need to check that something later, probably syncTimelineAction or setUndoLevel, still keeps that action's state correct for whatever points remain. I considered rolling back individual files instead of the whole folder, but the existing policy of giving up the point whole is simpler. It also keeps the dock and the folders in step, so the else branch stays as it is and only its comment changes to cover any failure.

Edge cases: if the project write fails, nothing further is attempted and the folder is removed. If the PNG fails, the thumbnail and ini are never written. If the commit fails, QSaveFile discards its temporary file, and removeDir clears the rest regardless. The previous undo level is restored, so earlier points survive. The statistic update and trackEvent now run only on real success.

A test should make each write fail in turn: block the data folder with a file, leave the folder unwritable, or put something in the way of undo.dat or datetime.ini. For each case it should check that the timeline entry count and the undo folders are unchanged from before. The shared Snapshot helper in the project fixture suits that comparison. A companion test should confirm that a normal store still adds one entry with its title and a readable thumbnail.